The same helper for turning a `db::Timestamp` into Unix seconds is copied into more than one DAO source file, each in its own anonymous namespace. We want one shared definition so the conversion can't drift between files and new DAOs can reuse it.

In the ZUL models DAO, `unixSeconds` sits in the anonymous namespace. It casts `t.time_since_epoch()` to `std::chrono::seconds` and returns the count as `int64_t`. Another DAO file holds a copy with the same body. Since each copy has internal linkage they don't clash, but any change to rounding or return type would have to be made twice. I'll move the function into a small header, `internal/db/dao/unix_time.h`, in `corvik::dao`, and include it in both files. I could leave each file its own static helper or put it on `db::Timestamp`, but a dao-level header keeps the scope narrow.

The body must stay identical. `duration_cast` truncates toward zero, so pre-epoch times with sub-second parts round toward zero, and callers such as `fillCommon` keep getting the same values. The header has to be inline, or it will break the one-definition rule. It also needs `<chrono>` and `<cstdint>` of its own, since the old copies probably got them from other includes. I still need to check for other DAO files with this copy. A test should check an exact second, a fractional second truncating, and a pre-epoch value.